A greeting build reports failure only by naming the file that failed. An empty greeting path fails with an empty name, which looks the same as success. So every caller has to add its own empty-path check. The build result should say plainly whether every file loaded, including when the failing path is empty.

Right now BuildGreetingMemFile stops at the first file that AddFile rejects and records that file in failedFile. Callers decide success by checking that failedFile is empty. That check breaks when the path that failed is itself empty, because the recorded name is then as empty as no failure. To cover it, LoadsAsGreeting adds a !path.empty() guard, and CZVApp::LoadGreetingMemFile ORs in greeting.empty(). Each caller repairs the same ambiguity in its own way. I'd rather not add a third copy, and I'd rather not change failedFile to hold a placeholder, since the log code already substitutes its own wording for an empty name.

So I'm giving GreetingBuild an explicit success flag that defaults to true and is cleared exactly where a file fails, next to failedFile. LoadsAsGreeting then reads only that flag. LoadGreetingMemFile does the same and keeps its "(an empty greeting path)" substitution for logging, and the header comment needs to describe the flag. A test should pin down three cases: an empty path reports failure, a real failure still names its file, and a full success reports loaded.